Starting the application on Linux feels slow. The main window should appear at its first timer tick, but the sound device is opened while the platform is being constructed, and a sound server can take tens of milliseconds to answer. Checking whether the host game is running also walks the desktop's top-level windows once for every host window class. Startup should not wait on audio, and the host-game check should cover every class in one pass.

Right now the SdlPlatform constructor creates the SdlAudio object in its initialiser list, so opening the sound device sits on the startup path before any window or timer exists. I want construction to leave audio_ empty. A private Audio() accessor creates it on first use, and every Sound override (PlayWave, StopWaves, the Music* calls) goes through that accessor. RunMessageLoop calls Audio() before it starts pumping, so the device opens as the loop begins, after the windows and their timers have been set up. If a sound is requested earlier, it opens at that point. The destructor does not need to change: it resets session_end_, frees the cursors and calls SDL_Quit, and audio_ is still a unique_ptr member.

HostWindowExists currently takes one class name. TTintoMainFM::HostGameRunning calls it in a loop, and on X11 each call to ClassExists scans the whole window tree. I am changing the Platform interface to take a span of class names, and ClassExists gets the same signature. The comparison stays case-insensitive and checks both res_name and res_class. The Win32 and Sim platforms match if any one name matches, and the backend selftest passes a one-element array. The ProcessRunning fallback for Wine is unchanged. Tests should check that any listed class counts as a match and that an empty span returns false.